In a full transfer of a commercial account set, the auxiliary properties of goods travel last, after the materials and the other types. But a material's auxiliary property names an item of one of those classes, so those items must already be in place when the materials arrive. Carry the auxiliary properties before the materials, so that the transfer of a commercial set keeps those references whole.

The kDataTypes table sets the order of a full transfer: one row per type, each before anything that names it. "aux-prop" (lIO 20, clsAuxProp) is the last row, after "custom". A material's COM_ItemAuxProp row points through FAuxPropID at a t_Item of the auxiliary property classes, so "aux-prop" has to come ahead of "material". I move the row to just before "material", after "cost-item". Its comment keeps saying it applies to commercial sets only and gains a note on why it sits there. The ordering comment at the head of the table also gets "the auxiliary properties of goods before materials". I only reorder the row and do not add a separate dependency mechanism, because the table's own rule is that position alone sets the order and a new type needs only its row.

The rest of the work is in the test harness. The road now depends on the kind of set. Commercial sets carry classes 3002–3004 and their t_Item_ tables, and the link from COM_ItemAuxProp to t_Item gets compared. The "road" command lists types in this table's order, filtered by OnTheRoad. A test should run "road commercial" and check that aux-prop comes before material. It should also transfer a commercial set whole and compare it without differences.